The in-plane stepover placement asks the previous path's index for exact distances, even though it only ever compares each one with a bound. The index should be allowed to stop searching once it finds any segment nearer than that bound. This speeds up placement, but the placed points, results and rises must keep the same bits as the plain scan gives.

Today stepoverPlaceXY takes a StepoverNearDistance callback, distance(context, point). The callback must return the scan's exact bits, so the index walks its tree to the true nearest segment on every call. A bisection makes about a dozen such calls. Every use only asks whether the distance exceeds x or x + s, or falls below x + s. The exact value matters only when it is not below the bound. One other effect counts: in the loop, d is stored into farDistance when d > x, so that case must stay exact too. So I give the callback a third argument, below. The contract becomes: exact bits when the distance is not below below, otherwise any value below it. The wrapper nearDistance passes the bound through, x + s for the far checks and x for the midpoints, and the plain scan ignores it.

Other ways, such as returning a bool, would drop the exact value that farDistance keeps. The path segment stretch callback and the index have to gain an early-exit search that keeps the scan's tie-breaking order. A test should use an adversarial callback that returns nextafter(below, -inf) whenever the distance is under the bound. It should check that the placement's result, point and rise still match the scan bit for bit.